A FileReplacement's temporary is kept as a bare path and slot number. It is handed around through Temporary's release() and its (path, slot) constructor, and rebuilt in each place that removes or keeps it. That split ownership is easy to get wrong when a temporary moves into a ReplaceGroup. The temporary should have one owner at any time and clean up after itself. The namespace should also get a clearer name than "fs".

Today FileReplacement's constructor calls temporary.release() and stores the path and temporarySlot_ separately. Its destructor rebuilds a Temporary from them just to call remove(), and commit() rebuilds one to call kept(). ReplaceGroup::add does the same reconstruction, then clears the fields by hand. The release()/(path, slot) pair exists only for this, and every hand-off is a chance to forget a field. I'd rather make FileReplacement::temporary_ a Temporary itself, so ownership moves with std::move. That lets me delete release() and the two-argument constructor from the header. The namespace becomes lumirack::saving, which needs the using-directives updated too.

Order matters in FileReplacement's destructor. The descriptor closes in the body, and the member Temporary is destroyed afterwards, so the file is closed before removal. I'll note that in a comment. commit() calls temporary_.kept() after the rename. ReplaceGroup's destructor can become default, provided its commit keeps the temporaries it renames; that still needs a check. A test should pin down four things: an abandoned FileReplacement leaves no temporary behind, a committed one keeps its target, a replacement moved into a group is removed exactly once, and a stop while it is pending still finds it.